The runner's timeline check still needs a concrete `ipu_sim::Device`, so it cannot check a run on anything else that acts as a card. It should accept any `ipu_card::Card`, like the other runner steps, so its checks apply whatever backs the card.

Right now `check_timeline` takes an `ipu_sim::Device` and uses only two things from it. `records_steps()` decides whether there is anything to compare. `steps(physical)` fetches each tile's records, walking the logical tiles up to `c600_tile_count` through `physical_tile`. The check against `ran.end_cycle` uses only the program. None of this depends on the simulator itself. The header pulls in `ipu_sim/device.hpp` only for the parameter type. The cycle-account checks, `write_tile`, `run_program` and the trace helpers are moving to `ipu_card::Card` at the same time, so leaving this one on `Device` would break the chain of calls that now hands around a card.

I'm changing the parameter type to `const ipu_card::Card&` and including `ipu_card/card.hpp` instead. The logic stays as it is. That means the early return when the card does not record steps still returns success. The end-cycle mismatch message is also unchanged. This assumes `Card` declares `records_steps` and `steps` with the same meaning, which I need to confirm in card.hpp. Callers that pass a `Device` will probably still compile if `Device` derives from `Card`; that also needs a look. A test should run a program through a card that records steps and check that a correct timeline passes. It should also check that an end cycle that disagrees fails, and that a card that does not record steps skips the per-tile comparison.